The bridge transport still hard-wires the vemora names: its scheme, the answer header, the page receiver and the focus event name, plus a default asset origin. Another shell using the same transport cannot speak its own page module's names. The transport should take these names from its configuration, and the bridge host test should keep working.

Today the transport header defines kBridgeScheme and kWindowFocusEvent as constants, and BridgeConfig defaults asset_origin to "vemora://app". deliver builds its script around window.__vemoraHost, and the responder probably writes x-vemora-answer itself. That is why the bridge host test never sets an origin or any names. Once the config holds an empty asset_origin and a BridgeNames member, the test fixture has to set them explicitly. That means asset_origin "vemora://app" and names covering the scheme, answer header, page receiver and focus event, in the order BridgeNames declares, which I still need to confirm. The test's include also moves to transport/bridge_transport.h.

I could keep the vemora values as defaults on BridgeNames. But an empty focus_event now turns focus delivery off, so spelling the names out in the test keeps the fixture honest about what the page module expects. The tests should still check that the answer header carries the configured name, that events reach __vemoraHost.receive, and that window-focus-changed is delivered with the focused payload.